In text tables, a time that falls in the hour when a named time zone's clocks go back comes out identical for two different moments, so readers cannot tell which one is meant. Such ambiguous wall times should show their UTC offset, for example "02:30:00 +02:00".

In this file, the occurrence table's text rows format the begin, end and peak moments with TextMoment, using the zone minutes from ZoneAt. The printed time is pure wall-clock time, so it loses which side of a clocks-back transition the moment lies on. The helper layer is getting a zone-name argument so that it can detect times the wall clock showed twice and append the offset. A fixed offset has no name and never repeats, so the new argument defaults to empty and callers that omit it behave as before. Here I pass m_heading.zoneName both in the begin/end lambda and for the peak, the same way the other tables pass their own zone name.

I prefer passing the name over having callers decide, because the check belongs to the formatting code. Widths are still given by kMomentWidth, and Padded probably does not truncate, so a longer time with an offset might widen a row. That still needs a look. A test should format a peak inside a repeated hour, check that the offset appears there, and check that it is absent just outside that hour.